Removing a security equivalence fails when only one side of it is present. This happens, for example, when someone has already taken "Security Equals" off the user directly. The leftover "Equivalent To Me" entry then cannot be cleaned up. Removal should clear whichever side exists and report a missing value only when neither side was there.

Right now RemoveEquivalence deletes the "Security Equals" value on the source object, then the "Equivalent To Me" value on the target. It returns at the first non-Ok status. If someone has already removed Security Equals with a plain modify, the first DeleteValue gives NoSuchValue. The back-link on the target then stays behind with no way to remove it through this call. The second call also passes true where the first passes false. That last argument probably makes a missing value an error, but I still need to check what it means in DeleteValue.

I'll treat NoSuchValue from each delete as tolerable. Any other failure still returns at once, inside the uncommitted transaction. NoSuchValue is returned only when both deletes report it. Otherwise the transaction commits. I'll pass false to the second delete too, so both sides behave the same. The test should set up a half equivalence and complete it with an add. It should then remove Security Equals directly and check that RemoveSecurityEquivalence returns Ok. Finally it should check that reading Equivalent To Me on the target gives NoSuchAttribute.